The payroll check gives wrong answers and disturbs the screen. It searches the tables through the grids, so the "Show Only Employees Needing to be Joined" filter, a title sort or the current row can change whether a row passes, and the operator's grids are left moved or re-indexed. It also misses problems that posting then trips over: an employee number joined to more than one QuickBooks employee, an earn code carried by more than one wage item, and rows without a date. The check should judge every stored row the same way whatever the grids show, leave the grids as they were, and list each kind of problem in its own report section.

Today CheckPayroll posts a pending edit on mtPay and clears fInvEmps and fInvCodes. It then disables controls on mtQBEmp and mtPay and switches the look-up indexes through TLookupIndexes, processing messages between the switches. CollectFailures walks mtPay with First and Next. For each new earn code it runs a key search with FindWageItem, and for each new employee number it runs FindLinkedEmployee, with results cached in maps. At the end it restores the indexes. The result is a single bool, and the report has only two sections, built from the two data lists.

The trouble comes from searching through the live datasets. The walk moves the pay grid's current row. The index switches change what the other grids show. Any filter or sort on those tables decides what a key search can see. A key search also stops at the first hit, so it cannot tell "one match" from "several". A code that lives on two wage items, or an employee number joined to two QuickBooks employees, passes the check even though posting cannot choose between them. FindWageItem keys on four characters, which probably lets a longer code pass on its prefix. Rows with no date are never looked at. ReadPayrollRow would read them as day 0, which is 30 December 1899.

The links header now offers TPayrollLinks. It is read once per pass from every stored row and answers each look-up with a LinkMatch of Found, NotFound or Ambiguous. Posting already decides its rows through it. So validation should stop switching indexes and searching, and ask the same object. That lets TControlsDisabled, TLookupIndexes and the explicit Restore go. Keeping the index approach and adding ambiguity checks would still tie the answers to the grids, which is the thing to get rid of. For the row walk I'll use ReadEveryPayrollRow with a callback, as PlanPayrollRows does, and not First and Next. It probably reads every stored row without leaving the pay grid moved, but I should confirm that.

I'll put the per-row work in a small collector that holds the links and three sets: seen codes, seen employee numbers, and numbers already reported as dateless. The first row for a code or number decides its status. It appends to the matching findings list and, when the match is not Found, still adds the entry to fInvCodes or fInvEmps so the grid keeps marking bad cells. The result becomes a findings struct with five lists and Any(). CheckPayroll returns true when nothing is found. Otherwise it shows "Errors found" and reports. ValidationReport takes the findings and writes a section per non-empty list. Numbers are joined with commas, and an empty code prints as "(blank)" so the line is not empty. The wage-item look-up here is WageItemByKey, while posting asks WageItemOfCode. I should check those agree on what counts as the same code, including the four-character point.

Edge cases. An inactive or empty pay table returns no findings, so the check passes. Employee number 0 and an empty code must resolve NotFound, never to an unlinked employee or a wage item whose code was cleared. The header promises that, and the collector still records them. A number that has some rows without a date is reported once. Its other rows still count for the join check.

Tests should pin several things. With a clean payroll and the grids set as an operator might have them (filter, sort, current row), both normal and TMarlo mode pass, produce no report, and leave the grid state unchanged. Rows with id 0 or a blank code against an unlinked employee and a code-less wage item should give exactly the "0" and "(blank)" sections and the grid marks. The ambiguous and dateless sections each need a case too. The old tests about restored indexes and errors after restore go away along with the indexes.